The command-line tool counts profiles and DPI levels from 0, while the window and users count them 1–5. Simulated event arguments, status output and link commands should all use 1–5, so that numbers typed or read on the command line match the ones the user sees elsewhere.

Right now ParseSimEvents accepts "dpi:N" and "profile:N" with N in 0–4 and stores it unchanged as the event value. Internally the slots really are 0–4, so the stored value has to stay zero-based. I'll accept 1–5 through Number and subtract one. That way the range check still rejects 0 and 6 with the existing error text, and nothing downstream has to change. Shifting the internal representation instead would touch every consumer of SimEvent, so I'm not doing that.

The same off-by-one exists in other places. DescribeStatus and the JSON status printer need to add one to the profile and dpi_level on output. The profile-argument parser for link set/remove has to accept 1–5, and link list/set/remove have to print the slot plus one. Tests should expect "status profile 1 dpi-level 3" where they used to expect 0 and 2. They should check that the link list is numbered 1–5, that "link remove 0" and "link remove 6" both fail, and probably that "dpi:0" and "profile:6" are rejected as simulated events.